While a receive batch is open on a broker, unsolicited telegrams from that thread are announced only when the batch ends. If a steady flood keeps the batch open, the reader is never woken and the queue only grows. The batch should still wake the reader every so often, and burst coalescing should otherwise stay as it is.

Today CReceiveBatch works with a single flag, m_bAnnounceOwed. Unsolicited sets it when the current thread's batch broker is this broker, and the batch destructor sets m_hUnsolicitedEvent only if the flag is set. Telegrams arriving on other threads set the event straight away. The cause of the starvation is that nothing ties the announcement to how much has piled up, so a batch that never closes never signals. I'll turn the flag into a count, m_nUnannounced. Each batched telegram increments it, and when it reaches a fixed cap (kMaxUnannounced, 256) I reset it and set the event. The destructor then signals only if the count is above zero. A time-based flush would need a clock or timer. A count stays local to the one thread and needs no lock, like the flag did.

For edges: an empty batch still announces nothing, and a batch whose last telegram hit the cap signals nothing more at its end. The class comment should describe the cap. The test should check that no event fires for the first cap−1 telegrams and that the event fires on the cap-th. It should also check that nothing is owed after the batch closes and that every flooded telegram is still queued.